Closing the main window with unsaved changes can still show the old stopgap warning, which claims the record cannot be saved in this version of Densora. Save exists now, so that message is wrong. The save-changes question from the close handler should be the only thing that decides whether the window closes. Save should also be routed like any other command, not through a private early path.

Today `CMainFrame::closeEvent` has two guards. If `m_closeHandler` is set, its answer decides whether the close is accepted or ignored. If it is not set and `m_doc.IsModified()` is true, the frame asks its own Yes/No question, saying the changes "cannot be saved in this version of Densora". That fallback was a placeholder until the save-changes check was connected. Its wording is now misleading, and it duplicates the real check. I reduce the method to one rule: if a close handler exists and refuses, ignore the event; otherwise accept. The catch is that a frame with no close handler now closes a modified record without asking. So I need to check that the application always installs one. I also need to look at the test `WithoutTheSaveCheckAModifiedRecordIsNotDroppedSilently`: its premise no longer holds, and it probably should be renamed or rewritten.

In `OnCommand`, `ID_FILE_SAVE` is caught before the switch. It calls its handler directly or reports it unavailable. I drop that special case so Save takes the normal routing. I still need to confirm that the switch's fallback looks up `m_handlers` and calls `ReportUnavailable` the same way. Tests should pin down three things: Save from the menu and from the toolbar runs the registered handler, Save with no handler is reported as unavailable, and a refusing close handler keeps the window open.